When a lot is on the status bar at the window's designed width (many marked files plus a "Left out" button), the marks panel takes all the room it wants. Panel 3 then shrinks until words like "Scan complete" are cut off, and the marks panel can run into the button at the end. Panel 3's words should stay readable. Where room is short, the marks panel should fall back to a short form such as "Marked: 105", and to "..." if even that does not fit. The full text should stay available as a tooltip, and appear in full whenever there is room.

Today resizeEvent sets panels 0 to 2 at panelWidth(i). Panel 3 gets panelWidth(3) minus any trailing widget. panelWidth(3) is the width that remains after the first three panels and addedWidth(), floored at 50. Each added panel with text is then placed at its full sizeHint plus 6, one after another. Nothing limits what the added panels claim. A long marks text such as "Marked: 105 files, 1,503,750 bytes, 1.5 MB" pushes panel 3 down to its floor, which cuts "Scan complete". Because the added panels are always placed at full width, they can also run past the left edge of the trailing "Left out" button.

The fix is to give panel 3 a guaranteed minimum before the added panels get anything. I'll add panel3Least(): panel 3's own sizeHint plus 6, capped at 130. That keeps short status words whole, while a long folder name may still be cut as it is now. In resizeEvent I'll work out the spare room: the width, less the three designed panels, panel3Least and the trailing widget. If addedWidth() exceeds that, the bar is crowded. Each added panel then gets the smaller of its full width and what spare remains, but never less than the width of its brief form. That is the text width of its "brief" property plus indent, frame and margin, or 40 when no brief is set. Panel 3 takes whatever is left. The left offset advances by the same floored width that panel 3 is given, so the panels stay consistent even when the room runs out.

For the label itself I'll use a small QLabel subclass that paints its own text. If the full text is wider than the contents rect less the indent and a brief form is set, it paints the brief form instead. Whichever text it chooses, it elides at the right with "...". I could instead call setText with an elided string during layout, but that would overwrite the real text: later layouts could not grow it back, and callers reading text() would get the cut version. Painting a different string keeps text() intact. I also leave panels 0 to 2 at their designed widths rather than shrinking them, because they hold the counts the user relies on.

When a panel is narrower than its full width, its tooltip carries the whole text. When it is wide enough the tooltip is cleared, so a stale tooltip does not remain after the window grows. An empty text still hides the panel and gives it zero width. If the brief form does not fit either, the painting elides it, so nothing spills outside the panel.

The brief form has to come from somewhere. CleanupActions gains marksBrief(), which returns "Marked: N", or an empty string when nothing is marked to match marksText(). The marksChanged handler sets it as the "brief" property next to the text, before calling layoutPanels(). The header needs a declaration for panel3Least().

A test should build a 610-wide bar with the designed texts, a "Left out: 1" trailing button, and a marks panel holding the long text with "Marked: 105" as its brief. It should check that panel 3 is at least as wide as "Scan complete", and that the marks panel sits after panel 3 and ends before the button. The marks panel should be at least as wide as its brief, keep the full text in text(), and show it as the tooltip. The button should end at the bar's right edge. After resizing the bar to 1400, the marks panel should be its sizeHint plus 4 wide, with no tooltip.